Dialogs write every member back into their line edits several times while they open, and each write resets the edit. If the edit already holds exactly that text, freshly written, the extra writes should leave it untouched, so repeated identical writes during opening do no needless resetting.

Today AfxSetControlText calls setText on a QLineEdit unconditionally. Because the dialogs push each member back several times as they open, every call resets the edit: it repositions the caret, clears undo and redo, and probably emits change signals, even when nothing differs. I only want to skip the write when it would truly be a no-op. That means the text matches and the edit also looks freshly written. It must be unmodified, with no selection, nothing to undo or redo, and the caret sitting at the end, which is where setText leaves it.

A plain text comparison is not enough. If the user has typed, selected or moved the caret, setText has to keep its resetting behaviour, so I check all of those states in a small helper in an anonymous namespace. The other branches (CTextControl, QPlainTextEdit, buttons, group boxes) stay as they are. The date picker gets a similar remembered written text, which I handle separately. Tests should pin down two things. Writing identical text twice leaves the edit's state and signals unchanged. Writing after the user edits or moves the caret still resets the edit.